The picture grid benchmark measures too little, and what it measures can mislead. It times frames by the wall clock only, so on a busy machine waits for a processor count as cost. It does not see pictures that are still missing after a paint, so it cannot tell when everything shown is actually in place. It also does not measure refilling the views or typing a filter on a large library. I want the benchmark to report processor time next to wall time and to time those operations. I also want to be able to skip the scrolling part when I only need the load numbers.

Today the benchmark loads a generated library, paints the grid once, and then scrolls it by line and by page. In Scroll, each frame is one setValue plus a synchronous viewport repaint, timed with QElapsedTimer. Frames keeps a count, a total and a slowest value, and Print shows the mean and the slowest frame with the decoded count. The first-paint figure is also wall time only. On a shared machine that can swing widely from run to run, which makes it hard to compare a change against another.

The grid is changing so that a paint decodes thumbnails only within a budget. Cells whose picture is not ready go into a waiting list that a zero-interval timer drains on later turns of the event loop. The view exposes this as WaitingCount. With that change a single repaint no longer does all the work of a frame. If the benchmark keeps timing only the repaint, the decoding it defers disappears from the numbers and scrolling looks cheaper than it is. So after each repaint, when WaitingCount is above zero, I run one QApplication::processEvents. I time that turn as its own frame, since that is what the user would see as the next frame. Counting it separately keeps the slowest-frame figure honest about the budget instead of merging two turns into one.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime from time.h. Thread time rather than process time keeps other threads and other processes out of the figure. Frames gains a running total and a slowest value for processor time next to the wall ones. Print reports both, with a slightly narrower label column so the line stays readable. This is POSIX-only, which is probably fine for a benchmark, but it is worth checking that the build does not compile it on Windows.

After the first paint I want to know when every shown picture is in place. So I loop on processEvents until WaitingCount reaches zero and print the elapsed time minus the read time, together with the decoded count. I also add a small measure helper, a lambda that restarts the timer and prints wall and processor time for one step. I use it to time views.Refresh as a whole, then the texture list model's Refill, then the file tree model's Refill. The file tree model is reached by casting views.Tree().model() to FileTreeModel, which needs the FileTreeModel, FileTreeView and TextureListModel headers. I also time typing a filter of "_1", labelled as going from 20,000 to 2,000 entries, and then emptying it again. That label assumes the generated names give that ratio, so the entry count and naming should be checked against it. One processEvents afterwards flushes whatever these steps queued, so it does not leak into the scroll timings.

An environment variable, NO_SCROLL, makes main return right after these figures. That is for runs that only care about load, refresh and filter cost, since scrolling the whole grid twice is slow.

Edge cases: the wait-for-pictures loop has no bound, so it relies on DecodeWaiting always shrinking the waiting list, including for entries whose preview fails to decode. The view's MakeThumbnail marks a cell's thumbnail as made even when the image is null, which suggests this holds, but the drain path deserves a look. The benchmark itself is the test here. Its output should show a bounded slowest frame, with the extra frames counted, and processor time at or below wall time.